The 3D preview struggles with very large scenes. All vertex positions, texture coordinates and triangle corners sit in single growing arrays. As they grow, the whole array is copied to a new place each time, so memory briefly holds everything twice, and one huge contiguous allocation may not be available. Drawing is also slower than it needs to be, because each slice's vertex data is rebuilt one item at a time. Large scenes should preview with lower peak memory and less copying, and produce exactly the same picture and notes as now.

Today `Scene` keeps `pos` as a `std::vector<Point3>` and `uv` as a flat `std::vector<float>` with two floats per vertex. Each `Batch` keeps `corners` as a flat `std::vector<uint32_t>`, three entries per triangle. `OnVertex` appends to `pos`, and to `uv` when the node carries texture coordinates. `OnTriangle` pushes three corner indices. `End()` resizes `uv` back to `uvBase_ * 2` when a node turned out not to be textured. For a scene with many millions of vertices, every growth step of these vectors reallocates and copies the whole array. Peak memory is roughly the old buffer plus the new one, and the copying costs time in proportion to the scene.

I want geometry stored in fixed-size blocks that are allocated as needed and never moved. A small container, `preview::Blocks<T>`, gives `push_back`, `size`, indexed access and `truncate`, and nothing more. That covers everything the reader and `Draw` need. Calling `reserve` on the vectors would not help, because the final counts are not known until the file has been read, and it would still need one contiguous allocation. Blocks also let me store typed elements instead of flat floats. A `Scene::UV` pair and a `Corners` triple of three indices replace the `* 2` and `* 3` index arithmetic. A whole triangle is pushed as one element, and `corners.size()` is then the triangle count directly.

That changes how `Run::uvShift` is applied. It already counts UV pairs, but `uv` is now indexed by pair rather than by float, so its comment must say `uv[number + uvShift]`. `uvBase_` becomes `uv.size()` with no division by two. In `Draw`, the lookup becomes `scene.uv[c[k] + uvShift]`, again with no doubling. The shift itself, `uvBase_ - posBase_`, is unchanged in value, because both bases are now counted in vertices.

The awkward case is `truncate`. `End()` drops a non-textured node's UVs by cutting back to `uvBase_`. That cut can land exactly on a block edge, one short of it, or one past it. It can also be zero, when the first node is untextured, and the same container must then keep growing correctly afterwards. Whether `truncate` frees the emptied blocks or keeps them for reuse matters less than getting indexing right after a cut followed by new pushes.

In `Draw`, the per-slice `pos`, `normal`, `colour` and `uv` vectors are currently cleared and refilled with `insert` for every slice. Instead, I allocate them once at the full slice size (`kSlice * 9`, `* 9`, `* 12`, `* 6`) and write through raw pointers. Their `data()` pointers then stay stable for the client-array pointers. Because the vectors no longer shrink to the slice's actual size, any later code that takes a draw count from their `size()` would now be wrong for the last, shorter slice. That still needs a look, and the count should come from `count`. The UV pointer only advances when `tex` is set, which matches the old behaviour.

The test should build a `Blocks<uint32_t>` alongside a `std::vector` and check that they match element by element. Cases should cover pushes up to one short of a block edge, exactly at it, just past it, and across two edges. Each case should then include a truncation to below, at and past an edge, including to zero, followed by further pushes. The block size is probably 1 << 16, and the cases should be built around that value.